The frame loop has no single step that applies the per-update drift. The drift covers inertial view rotation, the fades and the advance of simulated time. Callers have to put these together themselves. We want one step that runs all three in a fixed order and reports whether anything changed, so the update knows to request a redraw. It should also be testable with a given frame time and clock.

Today the frame loop module offers the redraw request, the redraw handler and the frame tick. It does not own the drift that happens between input events: inertial navigation, fades and simulated time live in their own modules. Each one has to be driven separately, with the frame time and the multimedia clock fetched by hand. I want one entry point that runs them in a fixed order: navigation, then fades, then simulation time. It returns true if any of them changed, and the update then asks for a redraw. I split it into a convenience form that reads frameTime() and multimediaClock(), and a form that takes dt and nowMs, so tests need not depend on the real clocks.

One detail matters. Every step must run even when an earlier one already reported a change. So I evaluate each call first and OR the result afterwards, rather than letting short-circuit skip the later steps. stepSimulationTime also needs to know whether the camera target is moving. While it flies, time does not advance and, per the header comment, the view does not turn by inertia. The services fixture should probably get the fades and simulation-clock headers. Tests should pin the order, the combined return value, and the frozen time while the target flies.